Today a file-type update in the feed can only be fetched as its whole payload, even when the agent already has the previous version of that file installed and the new one differs in only a few places. Publishers want to list, for each file update, a handful of binary deltas. Each delta names the SHA-256 of the file it starts from, plus its own URL, size and checksum, so an agent holding that exact file can download far less. The feed reader must accept these entries, check them strictly and reject malformed or ambiguous lists with clear errors.

Right now readUpdate looks at the "install" field. For "archive" it calls readArchiveFields, and anything other than "file" is rejected. A "file" update carries nothing beyond the common fields, so there is no way to attach alternatives to the full payload. The ProductUpdate struct is gaining a Delta type (fromSha256, url, size, sha256) and a deltas list capped at MaxDeltas. The reader has to fill that list from an optional "deltas" array, and only for file installs. For archives I leave the field unread. A delta there would have no single installed file to start from.

Each entry has two hex digests, "fromSha256" and "sha256". requiredSha256 already validates the 64-hex-digit form but hardcodes the key, both in the lookup and in its error message. I'd rather give it a key parameter defaulting to "sha256" than copy the regex check. Existing callers then stay the same, and the error names the field that is actually wrong. The URL goes through the same address() helper the rest of the reader uses, so relative references like "d.zst" resolve against the feed base. Its error gets a "field \"url\"" prefix. Size must be an integer of at least 1. I chain the reads so the first missing or bad field sets the error and the later ones are skipped, which leaves only one error message to report.

On edge cases: an absent "deltas" is fine and leaves the list empty. A non-array, or an array longer than MaxDeltas, gets one message saying it must be a list of at most that many deltas. Each element must be a JSON object, and errors are prefixed with "deltas[i]: " after the update's location. Two entries with the same fromSha256 are rejected. Otherwise which delta an agent applies would depend on list order, and the feed should not be ambiguous. The check is a linear scan over already accepted entries, which is fine with at most eight.

Other parts move with this. The agent's download path has to choose a delta whose fromSha256 matches the file in place and fall back to the full payload otherwise. The palvane-feed tool gains a "delta" command that builds zstd patch-from frames. Feed signing probably covers the new fields automatically if it signs the whole document, but that still needs a look. Delta's operator== is defaulted, which should keep any update comparison consistent.

Unit tests on feed parsing should pin these cases: one valid delta parses with no error, nine entries exceed the limit, a duplicate fromSha256 is refused, and bad hex in either digest produces a message naming the right field. Also cover a zero size, a non-object element and a bad URL. Download tests should cover picking the matching delta out of two, a delta made by the tool, HTTP delivery, and the fallback cases where no file matches or the delta is corrupt, the wrong size, or decodes to other bytes.